The host's class for a loaded VST 3 binary is named Vst3Module. The name repeats the format prefix even though the class already sits in the vst3::host namespace, and it reads poorly beside Vst3Instance. Rename the class to PluginModule everywhere it is used, without changing how loading behaves.

The loader class owns three things: the library handle, the factory pointer and the exit point. Load, FromFactory, BinaryPath and the class queries all live on it, and its destructor releases the factory, calls the exit point and unloads. I am renaming it to PluginModule and changing only its spelling. None of its behaviour changes. Vst3Instance keeps its name and keeps taking the module by reference in Create.

The rename reaches every user of the class. That covers the header declaration and the usage comment in it, the out-of-line definitions, the forward declaration and member in the engine header, Vst3Engine::Load, and the shared test helpers (LoadModule, MakeInstance, and RawModule's use of BinaryPath). This test fixture also needs its using-declaration, its Load call and its mModule member type updated. I am keeping no alias under the old name, so the compiler will flag any use I miss. After that I should grep the rest of the tree. The existing tests should keep passing as they are, because the behaviour is untouched.